Two of our benchmark programs each carry their own private copy of the "best of N runs" timing helper. One copy takes an untimed preparation step before each run and the other does not. Both copies repeat the same comment and logic, and each reads its own file-level run count. The helpers should live in one shared place and behave the same everywhere. Each benchmark still needs to choose how many runs it does. This matters because a fix or tweak to how we time things should not have to be made twice, and the copies should not drift apart.

Right now the colour-list benchmark defines BestMilliseconds in its anonymous namespace. The function runs `work` kRuns times (kRuns is 7 there), calls `prepare` before each run untimed, and returns the fastest time in milliseconds, or -1 as soon as one run fails. The picture-palette benchmark has a near copy with kRuns at 5 and no `prepare` parameter. Both read the file-level constant directly, so the run count is baked into each copy. That is the real obstacle to sharing: the function cannot live in one header while it depends on a constant that differs per program.

I'll move a single inline BestMilliseconds into the small shared benchmark header that already holds RecordFigure. It takes the run count as its first parameter, then `work`, then an optional `prepare` that defaults to a no-op lambda. The header then needs QElapsedTimer, algorithm for std::min, and functional for std::function. The alternatives would be a template on the count, or a default argument for `runs`. Neither fits, because the two programs want different counts, and a hidden default would let a caller silently get the wrong number. Passing kRuns explicitly keeps each file's constant meaningful and visible at the call site. Because `prepare` defaults to a no-op, the picture benchmark keeps calling it with just a count and a lambda.

In this file every call changes to pass kRuns first: the two exports, the two reads, and the three loads. The loads still pass emptyList as `prepare`, so the list is emptied before each timed load as it is now. The local helper, its comment, and probably any includes it alone needed (QElapsedTimer, functional, algorithm) should be checked and dropped if unused. The picture benchmark gets the same treatment. I should also check that no other benchmark defines its own BestMilliseconds in an anonymous namespace, since it would then clash with the header's inline version in overload resolution.

The behaviour to pin down is unchanged. The result is the minimum over exactly `runs` runs. A failing run returns -1 at once without running the rest. `prepare` runs before every run and stays outside the timed span. With `runs` at zero or below, the loop never runs and the result is -1, which is worth knowing since callers treat a negative result as failure.